The client-bodies test file does not match the formatting the project now expects. Several statements run past what looks like a narrower line-width limit. The long `send(...)` calls with inline `fm::Value::dict` arguments are wrapped for a wider width, and so are the packed brace lists in the place-form table. A formatter run or format check flags the file, and unrelated edits pick up noisy reflow. The file should be brought in line with the formatter's current output. Test behaviour, values and coverage must stay exactly as they are.

The file holds the `ClientBodiesTest` fixture and a static `placeForms()` table. The fixture's tests send requests shaped like the app's screens (sign-in, sign-up, social sign-up, comment, photo) and check the answers. Every flagged spot is a layout issue, not a logic one. The code builds the same requests and asserts the same things. Lines such as the `EmailSignIn` call in `signInSeededMember` and the wrapped dictionary arguments to `EmailSignUp`, `SocialSignUp`, `Comment` and `Photo` were laid out for a wider column. They now go past what the formatter allows, so its output differs from what is checked in.

The cause is probably a tighter column limit in the formatter configuration, something around 100 rather than the roughly 120 the current layout assumes. I infer that from line lengths; I haven't checked the config. I should confirm it before relying on it. The fix is to run the formatter over this file and accept what it produces. I don't want to hand-tune wrapping. Any manual layout that differs from the tool's output would just be undone on the next run and keep the check failing.

The obvious alternative is to shield awkward spots with format-off markers, or to restructure calls, for example by hoisting each `fm::Value::dict` into a named local so lines are shorter. I prefer neither. Markers would leave this file out of step with the rest of the tree. Hoisting locals changes the code's shape for a cosmetic goal and makes the reading slightly different from how the screens build their bodies inline. Plain reformatting keeps every expression identical.

The place-form table is the least pleasant part. Once a nested initializer list can't fit on one line, the formatter puts one element per line. The first entry's twelve pairs and the entry keyed 17 each become a tall column. The entry keyed 9 splits its fields over four lines. That is longer, but it is what the tool emits, and I accept it. A trailing-comma trick or a config change to force bin-packing would be a separate decision affecting other files. The data itself, the form ids, field pairs and required-field sets, must stay byte-for-byte the same in value.

I also need to watch string literals. The test strings carry diacritics, reserved characters, an emoji and an embedded newline escape, as in the comment text and the password "Parolă+&=% 1". The formatter must not split or alter any literal. Wrapping should happen only after an assignment's `=`, between arguments and between brace elements. Checking that no literal changed is the main review point, along with the fact that `expectAccepted` still receives the same labels such as "seeded member".

No new test is needed because behaviour doesn't change. The existing suite is the check. It should build and pass exactly as before, and a rerun of the formatter over the file should produce no further edits. Other test files may need the same pass if the limit really changed tree-wide, and that still needs a look.